Every sales-library entry has its module code, name and menu placement kept in several places. The registry setup carries its own list of 23 entry names with their function codes. The library carries a separate list of entries, windows and captions. These lists can drift apart: a renamed entry or a changed code in one place would leave the registry writing rows the library no longer matches. The registry should take each entry's name and module code from the same single description of the entries that the library itself uses.

Today this setup file hard-codes sales_modules, 23 pairs of entry name and function code. Most codes run from 10009001 in the library's order. Two of them reuse back-office menu codes: 40000004 for 销售订货 and 10000017 for 销售退货. The library's own sales_entries() holds a parallel list of the same names with routines, windows and captions, and nothing ties the two together. Now the library gains a per-entry module code, menu caption and menu group, and builds its entries from a shared row table, SALES_ENTRY_TABLE in saleslib/core/entry_table.h. Keeping a second copy of the codes here would only invite mismatch.

So I include entry_table.h and expand the table with a local row macro. The macro takes all eight columns but emits only the stringized entry name and the code, and I undefine it right after. I could instead call sales_entries() or sales_menu_entries() at runtime. But sales_modules is a static const array, and those functions return vectors built on first use. Expanding the table here keeps the array a plain constant, needs no link against the library's code, and adds no dependency on static init order. One more thing: the rows come out in the table's own order, probably the menu order. The old array was in GBK byte order. If anything downstream relies on that order, it still needs a look.

A test should check that sales_modules still has 23 rows. It should also check that every name resolves through find_sales_entry, and that every code equals the module_code of that entry. That includes the two reused menu codes, which must survive the move to the table.